When the Firefox cache sits inside the user's Library/Caches folder, the junk scan finds it twice: once as part of the user cache and once as a browser item. The found total and the clean button should count those bytes only once. Cleaning should also not report the inner browser item as left behind after its parent folder has already been removed.

The Firefox cache under home/Library/Caches/Firefox matches two rules. It is a user-cache entry, "Firefox", and it is also a Mozilla Firefox browser item covering the cache2 part. Both cards can stay, since each says something true, but adding their sizes counts the 600000 bytes of entries twice. Then during cleaning, once the whole Firefox folder is gone, removing the nested cache2 path probably fails because nothing is left there, and that shows up as an item that could not be removed. The fix I want is to make the totals and the deletion aware of nesting. An item whose path lies inside another selected item's path adds nothing to the status label or the button. When its ancestor is removed, it counts as removed. I don't want to simply drop the browser card, because it still tells the user where the space goes. The confirmation should still count two items.

The test builds the cache with two files, of 600000 and 100000 bytes. It checks that the cards show 700000 for the user cache and 600000 for Firefox. It checks that the status label and the clean button both show 700000, and that the confirmation says two items. After cleaning it expects exactly one message, "liberated 700000". Last, it checks that the Firefox folder is gone.